The hint and free-play tallies in a player's session just add one each time, so a very long run of use could wrap them past their largest value into nonsense. They should stop at the top instead. Separately, when the desktop cannot open the help page, the player should be told so, with the page's full path.

HintCommand bumps session_.hints with a plain += 1, and FreePlayCommand does the same to session_.freePlays. These are stored counts, and elsewhere mistakes and the victory totals are being moved onto SaturatingAdd so that every tally stops at its largest value and never wraps. I want the same here rather than widening the fields, since the saved records keep their present sizes. The increments stay where they are. FreePlay still counts only when a hidden tile is actually revealed, and the "no hidden tiles" branch still does not count.

HelpCommand calls host_.OpenHelpPage() and then redraws the help control. The desktop may report a failure to open the page later, after Help has already returned, so the host needs a separate entry point it can call back. OnHelpPageNotOpened posts texts::kHelpNotOpened followed by the full path through Message. A test should check that a counter already at its maximum stays there, and that the callback posts that exact text.